Every request that fetches a list from the server unpacks the reply itself. Each one checks that the reply is the usual {"status":"ok","info":[rows]} shape, turns the rows into model objects, and skips rows that don't parse. The copies drift apart, and rejected rows vanish without a trace. I want one shared way to read such list replies. It should keep the server's order, leave bad rows out while still noting how many were dropped, and tell a caller plainly when the reply isn't a list at all.

EBDataRequest already gathers shared helpers for its request subclasses, such as makeError and configure. A generic list reader belongs there, templated on the model type. Each model already exposes, or probably does, a static modelWithDictionary that returns a null pointer for a row it rejects. The reader returns an optional vector of shared_ptr. Returning nullopt when the reply isn't an object, when status isn't "ok", or when info isn't an array lets callers tell "malformed reply" apart from "empty list". That distinction is lost if I return an empty vector. Rows are pushed in the order the server sent them. Rejected rows are counted rather than logged one by one, so a bad payload yields a single line.

The logging goes through a private static reportDropped that is defined in the source file. That keeps the logging include out of this header, and only the JSON value, memory and optional headers are needed here. A caller-supplied `what` string names the list in that line. Existing subclasses should then use this instead of their hand-written loops, which still needs a look. Tests should cover several things: a wrong status, a missing info, or a non-array info gives nullopt. An empty array gives an empty vector. Mixed good and bad rows keep order and report exactly the dropped count.